Two places write a whole buffer to a file descriptor and carry on after short writes: the atomic file save and the exit-code log line appender. Each has its own copy of the same loop, with its own handling of EINTR and zero-length writes. I want one shared routine, declared with the other file helpers and accepting any kind of data, so both callers behave the same. The log appender should still trim back a partial line when a write fails.

The save path has a `WriteAll` helper that takes a `uint8_t` pointer and is defined above its only caller, probably for use in this file alone. `AppendLogLine` repeats the same loop by hand: it retries on EINTR, treats a zero-byte write as EIO and stops on any other failure. I want to move `WriteAll` below `WriteFileAtomically`, declare it in the header next to `WriteFileAtomically`, and give it a `const void*` parameter that it casts to bytes itself. Then callers such as `WriteFileAtomically` and the log line code can pass their buffers without casting. The contract stays the same: it returns false when the rest cannot be written, and errno says why, with EIO for a write that returns zero.

The log appender loses one piece of information: the helper does not report how many bytes made it out. So on failure the appender reads errno at once and, when the file is regular, always truncates it back to its size from the earlier `fstat`. The stderr message then says "a part of it may stay at the end" only when that truncation could not be done. This is slightly more pessimistic, because nothing may have been written at all, but the wording with "may" covers that. A test should check three things: a full write succeeds, a zero-size write returns true, and a failing descriptor returns false with errno set. For the log, a failed append should leave a regular file at its original length.